The header size check skips ICO/CUR and DDS files: it returns nothing for them. An icon entry or a DDS surface can therefore claim an enormous size, and the decoder allocates it without any check. Sniffing should find the size these files claim, so that oversized ones are refused before decoding.

Today HeaderClaim covers PNG, JPEG, BMP, TIFF, WebP, HEIF, TGA and XPM. It deliberately returns nothing for ICO and CUR, because their directory can pass for a TGA header, and DDS is not handled at all. For an icon, the directory's one-byte sizes say nothing about what a decoder allocates. Each entry holds a whole PNG or a DIB, and that entry's own header sets the size. So I read every entry's offset, seek there and take the PNG IHDR size or the DIB size. A DIB's height is halved for the mask and made positive if stored negative. The claim is the largest entry. Entries pointing past the file are left to the decoder. For DDS, the width and height sit in the header, and the first frame is that size.

Comparing claims by multiplying int64 sides can overflow once I trust 32-bit values from entries. I clamp each side before multiplying, and the HEIF extent comparison should use the same helper. I also have to update the header comment. Tests should check a 64×64 PNG icon and a 32×32 DIB cursor pass, that 30000×30000 and 40000×40000 entries are refused, and that DDS files at 16×16 pass and at 30000×30000 are refused.